Tests that run stationinput or stationctl as the unprivileged user nobody can only do so from one test file. There the copy-to-a-reachable-place step and the run-with-dropped-ids step are private. Other test files, such as coming tests of stationctl, need to check what these programs say and refuse when run by a non-root user, so the two steps should be shareable.

Today copy_for_nobody and run_as_nobody are plain free functions in the test file with the LocalUser tests. copy_for_nobody copies a statically linked program into /var/run under a given name and chmods it 0755, because nobody may be unable to enter the build tree. run_as_nobody runs a program through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. No other test file can reach them. I want to move both, unchanged in behaviour, into this shared header beside run_stationinput and run_stationctl. Copying them into each file would duplicate them, so a shared copy is the better fit.

Because they will live in a header, both become inline so that several test files can include it without clashing definitions. The header then needs <filesystem> for copy_file and <sys/stat.h> for chmod. The old file drops its own <filesystem> include and both definitions, and it relies on this header instead. Its existing tests, such as the one where a writer that is not root is refused, should pass as before. That is the check this move needs, with no new test.